When a van Laar size of an end-member (a + bT + cP) comes out at zero or below at the current P and T, the calculation goes on dividing by it, or by a sum of sizes, and gives nonsense or a confusing failure. It should stop with a plain message that names the end-member, the phase, the value and the P–T point, and treats this as a user input error.

In the phase work for CALCA, each size alpha[j] is sa + sb·T + sc·P. It is summed, weighted by proportion, into Phi, and then phi[j] = p[j]·alpha[j]/Phi. Nothing checks the sign, so a sign slip or a large P coefficient in an a-x file (here san with c = −0.2 at 8 kbar, giving −0.507685) passes silently into volume fractions and scaled interactions. The activity extraction path evaluates sizes too and needs the same guard. So I want one shared checker that takes the phase, the end-member index, the size, P, T and a "where" label. The test has to use a strict > 0 so that an exact zero is refused, and it must report as the user's fault, not an internal one.

The message prints alpha to 4 significant figures, and it prints 0 as plain "0". The point part gives P to 3 decimals in kbar and T in °C to 2 decimals, using the degree glyph. A helper for that point text is worth keeping on its own for other stops. The tests should pin the exact text from calc ("calca"), check that a zero size is refused, check that a tiny positive a passes, and make sure no "This shouldn't have happened" text appears.